The page walker in the pdftools layer reaches into the kctl status box whenever a caller passes no cancel/progress info. That ties a low-level library to UI and forces its tests to stub the whole status-box API. The walker should use only what the caller supplies. Callers that want the status box, such as the even/odd command, should still get its label, progress and cancel button.

Today ForEachPage takes a text label and an SCancelStatusInfo pointer. When info is null or too small, it asks StatusBoxGetProgressMonitor and StatusBoxGetCancelProc for the monitor and cancel procedure. When text is given, it also sets the status box text and closes the box at the end, on both the normal path and the error path. Because of this the walk test defines fake SetStatusBoxTextUtf8, CloseStatusBox and the rest. I will drop the text parameter and the status-box fallback. A null info then means no progress and no cancel at all, and the header comment will say so and point to ForEachPageWithStatus in the engine. I am not making text optional inside the walker, because any fallback would keep the kctl include.

Callers that depend on the box move to that engine wrapper. The even/odd command is one; I still need to check for other callers. The walk tests pass a recorded SCancelStatusInfo, and their expected events lose the text and close entries. A new engine test should check three things. The labelled walk keeps the box up during the calls and closes it afterward. The visited pages are 0, 2 and 4. A queued cancel click stops the walk after the first page.